The tunnel mouths' rings render as one flat salmon-coloured wash. When the picture is magnified and fed back, the bright bands spill into the dark gaps between rings. The rings should read as thin gold bands with wide dark gaps, and the mesh tests should guard against that flooding coming back.

The test file currently expects eight tunnel shells per mouth. The ring test checks that every ring's band-to-pitch ratio matches ring 0's, but nothing bounds how wide a band is. In the generator, kBandShare is 0.56, so each band covers over half its ring's pitch. Under feedback, that width floods the gaps. I'm dropping the band share to 0.3. Thin bands catch less lit picture round the texture's corners, so I'm also raising the shell count to fourteen, at a 0.03 radius step from 0.9 to 0.51, so the walls still feed red and green back strongly enough to build gold. Fourteen shells of four mouths of four hexagons come to 2688 triangles, still under the loader's 2900 records.

The test's kTunnelShells has to follow the generator, from 8 to 14. I'm adding a bound on the band share, taken as the log of ring 0's width ratio over the log of the ring ratio. It must stay below 0.5 so the bands don't crowd out the dark, and above 0.25 so they aren't too thin to hold their light. That range brackets the 0.3 target with some slack for the edge ramp.